The converter only reads its reaction and header templates from "templates/" under the working directory. Run from anywhere else, it fails, even with an installed copy beside the program. It should be able to read templates from an installed or chosen folder.

Right now loadTemplate opens templatePath(file), which is a path relative to the working directory such as "templates/header.xml". When that open fails, failMissing reports the working directory and points at the installed copy. That copy's location comes from templatesBesideProgram, which resolves /proc/self/exe and appends QUORVEL_TEMPLATES_FROM_BINDIR. So the code already knows where the installed templates live, but only uses that to word the error. I plan to move that helper out of the anonymous namespace, as installedTemplateFolder, and declare it in the header so callers can pick the folder. loadTemplate and loadTemplateSet will then take an optional folder. When the folder is empty they behave as they do now. When it is set, they strip the "templates/" prefix and open the file by that name in the folder.

The failMissing hint only makes sense for the working-directory lookup. With an explicit folder, a CannotOpen error should just be rethrown. The defaulted parameter keeps existing callers compiling. Still, writeModel and instantiateModel need to take the folder and pass it down, and whatever parses the command line probably needs a look too. A test should check that a given folder is read instead of the working directory, that a missing file there is rethrown without the hint, and that an empty folder still uses the old lookup.